When a long operation such as a database update finishes, the please-wait window gives no sign that it is done. It still shows the "please wait" title, a possibly unfilled bar and an Annulla button that can no longer cancel anything. The finished window should state the outcome, fill the bar and stop offering cancellation. A new run should offer Annulla again.

Right now Tform_please_wait has Avvia, Avanza and Registra but nothing that closes a run. The updater logs its final "PROCEDURA TERMINATA..." line through Registra. After that, label_title still says to wait, label_wait_current_operation still shows the last step, and Button1/aAnnulla stay live. I'm adding a Termina(esito) method. It sets the title to "Operazioni terminate", puts the outcome where the current step was, sets pb_avanzamento to its maximum, hides Button1, disables aAnnulla, and then calls processEvents so the change appears at once. I'm not overloading Registra or Avanza for this, because a final state is distinct from one more log line or one more step.

Since Termina changes the title and the button, Avvia has to restore both: the waiting title, Button1 shown, aAnnulla enabled. Otherwise a reused window would start its next run without Annulla. The caller side, probably the updater's progress interface, still needs to be looked at so it actually calls Termina. A test should run steps, call Termina, then check the label text, title, full bar, hidden button and disabled action. It should then start a new Avvia and confirm the button is visible again.